Checking what happens when a service start or stop is refused for lack of rights, and the program then goes elevated, needs a non-administrator account. We want a special test build where every start and stop is refused this way, so the elevated path is easy to reach. That path includes the tray icon coming back after an Explorer restart.

Today wWinMain checks whether another copy is already running and hands off to it. Otherwise it creates the hidden application window and the main window, then runs the message loop against the real service manager. Reaching the elevated path therefore needs a real lack of rights. The elevated path matters: an elevated program cannot hear the shell's TaskbarCreated broadcast unless it lets that message in, and the tray add must survive a duplicate. I want to exercise those fixes on demand.

I am adding a compile-time switch, not a runtime option, so release builds keep no refusal code at all. Under the switch, a refusing manager is installed for the rest of wWinMain through a scoped replacement, probably TScopedServiceManager. It goes after the single-instance check, so a second copy never swaps anything, and before the windows, so it covers the whole message loop. One thing needs a look: the elevated copy is the same test build. If it also refuses, it may try to elevate again. A manual test should start and stop a service, confirm the elevation prompt appears, then restart Explorer while elevated and confirm the icon returns.